The XML export names the wrong party as the maker of the invoicing system. It uses the issuer's name and tax number from Tarn.ini, with a fixed system name, version and installation number. The producer's responsible declaration cannot be printed at all. Recipients are also sent carelessly. Any nine-character number goes out as a Spanish NIF unchecked, Greek numbers keep "EL", Northern Irish ones carry a country code, and unidentifiable recipients are quietly filed as "no census". The export should name the real producer from a Productor.ini in the suite root and each installation's own number. A `declaration` command should print the producer's declaration. An export that would carry a record whose recipient cannot be identified should be refused and write no file.

Today `SubmissionDocuments(chain, range, issuer)` builds every record itself with a local `XmlWriter`. `SistemaInformatico` is filled from the `SubmissionIssuer`, which is Tarn.ini [Emissor], together with the constants `kSystemName`, `kSystemId`, `kSystemVersion` "1.0" and `kInstallationNumber` "1`. So the issuer's NIF appears both in the Cabecera and as the software maker. Every installation also claims the same number. `Recipient` sends any nine-character `PlainTaxId` as NIF without checking it. If the first two letters are not "ES" it uses them as the country with IDType 02, so "EL" and "XI" go through unchanged. Everything else becomes `IDOtro` with ES and 07. The fixture's recipient "ES40312876T" probably does not pass the NIF check letter and only gets through because nothing checks it. I am moving it to "ES40312876V" everywhere, including the expected CSV row and the `list` lines.

The producer is a different legal entity from the issuer, and its name, address, version and declaration date change without the issuer's involvement. I could keep compiled-in constants and only drop the issuer from them, but that ties the producer's data to a rebuild and still gives one installation number to everyone. So the identity comes from an installed Productor.ini, read into a `SoftwareIdentity`. The installation number is a 16-character value kept under DADES and made on first use. The issuer stays only in `ObligadoEmision`, so its NIF should appear exactly once per document.

Record building moves into shared register code. `RegistroAltaXml(entry, previous, issuerName, software, installation)` produces one record that must validate alone against SuministroInformacion.xsd. Its root therefore needs its own namespace declarations, so tests should count "<sf:RegistroAlta " rather than the bare tag. Because the record is written at its own shallower depth and embedded as is, `RegistroAnterior` closes at four spaces in the document. The function returns an empty string when the recipient cannot be identified, because an F1 record without one is not acceptable. Filing it as ES/07, as the current fallback does, is what I want to stop. `SubmissionDocuments` gains the software, the installation number and an out parameter `refused`. That parameter holds the index of the first refused entry, or -1 when nothing is refused, and a refusal gives no documents at all.

The edge cases I am pinning down are these. A French number goes as FR/02 with the full number as ID. A Greek "EL 094259216" goes with country GR. An "XI" number goes as `IDOtro` with IDType 02 and no `CodigoPais`. "ES123" is refused. The whole chain stops at index 4. A range from 20270201 to 20270402 leaves three records, no `PrimerRegistro`, and still names the record before it. The split into documents of `kRecordsPerDocument` records must keep working with the new signature.

In the program, `declaration` joins the known commands and `TakesDates` excludes it, so `--from` is a usage error with exit 2. Both `declaration` and `export-xml` must fail with exit 1 and write nothing when Productor.ini is missing, has a producer NIF that fails its check, or has a system Id longer than two characters. The error messages name the file, and for a bad value its section and key. The usage comment and the exit-code list need the new cases, and the header's issuer comment needs rewording.

The fixture copies the installed Productor.ini into the root, so the directory listing now includes it. A new test runs `declaration` and checks its Spanish heading and the producer NIF. It then exports, checks five producer NIFs, and checks that five installation numbers match the first 16 bytes of the 18-byte kept file. The last part covers the three broken-file cases for both commands.